The sheet widget's source and its header do not follow the project's house layout. Trivial one-line accessors are spread over several lines each, long expressions break after the operator instead of before it, some short initialiser lists are wrapped although they fit, and trailing comments sit at a different distance from the code. Running the project formatter over these files therefore produces noise that hides real edits in review. I want both files brought into the house layout so that a formatter run leaves them untouched. Nothing about behaviour, names or numbers may change.

Right now the twelve published accessors of TBlatt, from Get_x_min through Set_y_sk, each take four lines. Every one is a single call: the getters return rtl::FloatToStr of a field, and the setters forward to setPublished. Stretched out like that they fill a screen with almost nothing in it, and they differ from the layout the formatter wants, which keeps such short bodies on one line. I will collapse each of them to a single line and leave the order and signatures exactly as they are.

The other differences follow the same pattern. In PixelToY and in the length check of tickLabelsFit, the long expressions break after the + or && operator. House style puts the operator at the start of the continuation line, so the reader sees at once that the line continues a sum or a condition. The units table in ShortTickLabel fits within the line limit, so it does not need its own wrapped line. The colour table in ColorOf is realigned into the column layout the formatter produces. Trailing comments in the source, such as the one after canvas_.EndPaint() in EnsurePicture, and the many comments in the header after the field declarations, the Picture() declaration and the two callbacks OnResize and OnMouseMove, get a gap of at least three spaces before the double slash that the formatter now uses.

I could fix only the spots that a reviewer happened to notice, or I could hand-tune the layout. Neither would stop the formatter from rewriting the same lines on the next run. So I take its output as the single source of layout and apply it to both files together, so that source and header stay consistent. The files changed with this are purely whitespace as well.

The edge cases are about meaning. In PixelToY the expression has to keep the same tokens in the same order. Only the line break moves, so the long double arithmetic, the division by YScale and the y_max − y_min term over 18 are evaluated the same way. In tickLabelsFit the two conditions joined by && are unchanged, including the comparison "> 12" on the trimmed label and ">= 1e12" on the step, so short-circuiting and the result are the same. In ColorOf every one of the sixteen palette entries has to stay at its index. Only the spacing between entries may change, because the modulo wrap that follows indexes into this table. The same goes for the four units entries, which must keep their order from Bio. down to Tsd., because the loop returns at the first size the step reaches.

Nothing else should change. No identifier, signature, include or comment wording is touched, and I keep the comment texts word for word. Other files in the project probably have the same layout drift, and they need a look in a separate pass rather than being mixed into this one.

For verification, the build must succeed with no new warnings, and the existing tests around PixelToX and PixelToY, tick label fitting and ColorOf must pass unchanged. A reasonable check to pin down is that ColorOf returns the same colour for every index, including negative ones, and that PixelToY gives identical values before and after. Beyond that, running the formatter over both files afterwards should report no changes, which is the actual goal.